At start-up, the panel's outputs are first written synchronously on the main thread: digital output byte 0 and the D/A start codes. Those values are saved, and a save can wait on another program's lock. While it waits, the window freezes and a close asked for meanwhile is lost. Start-up should stay responsive and still reach the board in the same order.

Today prepareBoard ends by writing byte 0 to kOutputPort and writing a DaRecord of DaCodes filled with kDaStartCode. It does this directly, on the main thread, after the A/D settings and the DIO configuration. Only afterwards does Monitor::startUp create the BoardWriter that owns output writes. These saved writes can block on a lock held by another program, so start-up hangs the GUI. I'll drop those writes from prepareBoard and correct its header comment. Monitor::startUp will then ask the writer for writeOutputByte(0) and setDaCodes(startCodes), keeping the returned sequence in requested_. The loop should leave the board alone until the writer reports these writes are made, and serve the window meanwhile. I still need to check that it really does so. The writer is already the sole writer afterwards, so routing the start values through it is consistent. Adding a separate async path just for start-up would duplicate that.

The call order on the board should stay the same: init, initBoard, ADSetSettings, port 1 cleared, DIOSetConfig, port 0 at 0x0, then DAConvertScan with 2048 on every channel. But the last two now arrive from another thread and may land after the test's first look. So startsUpInOrderWithTheLayout should poll with QTRY_COMPARE on the first seven trace entries. The comedi test should likewise wait, via called(), for the bitfield and insnlist writes instead of checking the log once.